Two machines can only be connected without a typed address if the connection offer and its answer pass between them, and today that exchange works only through two files on disk. A challenge made in the lobby should be able to carry the offer and bring back the answer in its match messages, while the two-file way keeps working for anyone who uses it. The status line and error messages should say where the other side's line is expected to come from, and a session that connects should be labelled with the peer's name rather than a file path.

Right now `Traversal` does all of the handover itself. `TraversalSetup` holds an `OfferFile` and an `AnswerFile`. In `WriteOwn`, the formatted offer goes to a `.part` file and is then renamed into place, so the other side never reads half of it. `ReadOther` reads the file back through `ReadSmallFile`, which stops reading at `OfferMaxBytes + 2`. When hosting, the constructor deletes any leftover answer file so an old one is not taken for this session's. `Status` and the unusable-offer error both print the file path. None of this can work when the lobby is the carrier: the offer has to go out inside a challenge and the answer comes back inside an accept.

I want `Traversal` to stop caring what carries the line. `TraversalSetup` gets a shared `OfferExchange` in place of the two paths, and the file details move behind it. `WriteOwn` hands the formatted offer over with `Give(text, answer)`. If `Problem()` is not empty afterwards, `WriteOwn` fails with that text. The announce fields come from `Fields(answer)`, so the file variant can still report its path. `ReadOther` asks `Take(setup_.Host)` for an optional text and still parses and checks it exactly as now. `Where()` on `Traversal` forwards to the exchange so that `Status` and the error text say where the other side's line is awaited. The poll interval stays at 100 ms; only its comment changes, since a file is now one possible source among others.

I could instead keep the file paths and have the lobby screen write and read those files. That would tie the lobby to the filesystem and keep the stale-file and partial-write problems for no benefit. Another option is a pair of callbacks in the setup, but an object can also carry a problem, announce fields and a description of where the line comes from. It is shared because the lobby screen also needs to reach it, for example to deliver the answer blob when an accept arrives.

Some jobs move out of `Traversal` and need a second look to make sure they survive. The file exchange should still remove a leftover answer before the host starts waiting, and it should still write through a temporary file and rename. It should probably also keep the read bounded so an oversized file is refused rather than swallowed. A lobby exchange only has a line after the message arrives, so `Take` returning nothing until then fits the existing polling. It should also report a problem when the line cannot be sent.

Other code has to follow. `OnlineSession` no longer stores the file path as `address_`; once the traversal is ready it starts the transport with `traversal_->PeerName()`. Every place that builds a `TraversalSetup` needs checking. The lobby screen has to create its exchange, forward the offer once it has been written, pass on the accept's blob, and decline when a session ends before the answer went out. The fuzz target and includes move from the old direct-offer header to `connection_offer.h`.

A test should use a fake exchange. It should check that `Give` receives the formatted offer with the right answer flag and that a `Problem()` after `Give` puts the traversal into Failed with that text. It should check that `Take` returning nothing keeps the traversal in Exchanging, with `Status` containing the exchange's `Where` text. An offer arriving where an answer is expected must fail with "an offer, not an answer", and the reverse case with "an answer, not an offer". For the file exchange, a test should confirm that a stale answer is not read and that a partly written file is never taken.